In maintenance mode, permanent deletion from the employee selection list works only by employee number. Suppose another clerk changes an employee after the list was read: they give the number to someone else, delete the employee and enter a new one under it, or just edit a field. Answering Yes can then delete an employee the user never saw. The deletion should go ahead only if the employee is still exactly the one listed. Otherwise nobody is deleted, the user is told why, the list is reread, and the remaining ticked employees are handled as before.

The list stores only the four text columns per row. Ticks are remembered across a reload as a QSet of employee numbers, and deleteEmployee gets just the number and the display name. A number alone can't tell whether the employee behind it has changed, so I need the version of the master row as the list read it. The selection procedure now returns a RowVersion column. loadRecordset can look it up with indexOf and store it on the number cell under its own data role. A hidden column would be the obvious alternative, but ColumnCount drives the visible columns, so the item data role is the better fit. If the column is missing, the version is simply empty. A rowVersion(row) accessor reads it back. permanentDeletion captures it for each ticked employee and passes it to deleteEmployee, which has to claim that version when it calls the server. That server side still needs a look.

m_tickedBeforeReload becomes a QHash from number to version. restoreTicks takes an unchangedOnly flag. With the flag it re-ticks only the rows whose version still matches. Without it, it behaves as before and matches on number only, so the existing callers don't change.

Tests should cover three cases: numbers swapped between two employees, an employee deleted and re-entered, and an employee with only another field changed. In each, answering Yes deletes nobody, the message names the employee as the list showed them, and the other ticked employees are still asked and deleted.